A fuzzed GIF whose frame descriptor is far larger than its logical screen, using disposal method 3, makes the picture control try to save an area of gigabytes. Likewise, a GIF or other image that declares an enormous size, such as a 65535 × 65535 logical screen, is accepted and decoded at full size. The control should refuse any picture too large to show in a control, and every frame should draw, save and dispose only inside the picture's own area. Hostile files should fail to load cleanly instead of exhausting memory.

Today `ParseGif` takes the layout from `korvel::WalkGif` and rejects only a missing layout, no frames, or a non-positive width or height. Each frame's left, top, width and height are kept exactly as the file states them. Disposal and drawing later work on those rectangles, so a descriptor reaching far past the screen becomes a huge save buffer. The non-GIF path in `LoadFromBytes` calls `reader.read()` without checking the size, so any dimension the decoder accepts is allocated.

I'll add limits on the class: a maximum side and a maximum pixel count. A small helper in the anonymous namespace will check both, widening to long long before multiplying so the product can't overflow int. For the non-GIF path, I'll check `reader.size()` first, so an announced oversize image is never decoded. Some formats don't announce a size, so I'll also check the decoded image afterwards and `Release()` on failure. For GIFs, the same helper replaces the positivity test on the logical screen. I'll then clip each frame to the screen with `QRect::intersected`, so everything downstream sees only in-screen areas. Clipping is better than rejecting such files, since oversized descriptors can appear in otherwise usable files. A frame entirely off-screen should come out as an empty area, which later code probably needs to tolerate; I still need to check that.

For tests, I'll add a read-only `GetFrameArea` accessor. One test uses a hostile fixture: every frame area must lie within `GetPictureSize()`, playback must run through twice, and the memory picture must stay exactly screen-sized. Another feeds a handcrafted 65535 × 65535 GIF and expects `LoadFromBytes` to fail and the control to be left unprepared.